The room reverb draws from the random generator while building its response, but nothing fixes how many draws it makes. Training sets are generated from one seed, so every later augmentation depends on that count. It should be pinned down so the same seed always reproduces the same set.

The existing test feeds an impulse through the reverb. It checks that the tail energy is near 10^-0.6 and that the first nonzero sample falls between 176 and 530, which is at least 4 ms of pre-delay. It then runs the reverb again on a fresh impulse. None of this says how far the reverb advances the shared XorshiftRng. A change in that count would shift every random choice made after the reverb, even if the output still passed these checks.

I want to state the contract as one draw for the pre-delay plus one per response sample from the pre-delay up to the IR length. I'll replay that on a second generator with the same seed, 99, which is presumably the seed the test's rng uses. Then I'll compare the two states. That reads better than hard-coding a magic state value, and it documents the rule.

The tricky part is matching the arithmetic exactly. That means the float range constant 0.007999999f, truncation to int, and the length min(0.6, 1.1 × 0.3f). I'm assuming room size 0.3, which still needs checking against the test's setup. An off-by-one here gives a wrong count. The test also needs std::min from <algorithm>, and it relies on the generator's state being publicly readable.